The date-value tests check relative words such as "last-month" and "last-quarter" in two different styles. Most cases sit in one table resolved against a fixed today, while the year-end and leap-year cases live in a separate test of hand-written assertions. That test checks only one bound for some spans, and it dereferences the result without first asserting that one came back. I want every relative-word case to live in the one table, each checked for both its first and last day. Cases that need a different "today" should say so. The year-boundary and February-29 behaviour should be covered as fully as the rest.

The table-driven test in RelativeWordsCoverTheirSpanCountedFromToday resolves each text against kToday. For each case it asserts that a range came back, then compares FormatIsoDay of both first and last against the expected strings, with the text as the failure message. SpansCrossYearAndMonthEnds does something similar by hand against two other days, 2026-01-15 and 2024-03-31. It checks only the first day of "last-month" from January and only the last day of "last-month" from March; "last-quarter" from January is the only span whose two ends are both checked. It also calls operator-> on the optional straight away, so a missing result would be undefined behaviour rather than a readable failure.

The only reason those cases sat apart is that the table has no way to vary today. I plan to give the case struct an optional today string that defaults to nullptr, meaning kToday. The loop will then pass Day(c.today) when one is given and kToday otherwise. Because the member has a default, the existing three-field rows stay valid aggregate initialisers. The new rows just add a fourth string.

I could keep the separate test and add the missing bound checks there instead. That keeps two styles side by side, though, and whoever adds the next boundary case has to choose between them. Writing them as rows gives each one the same ASSERT_TRUE and the same pair of checks for free. It also matches how I'm reshaping other tests in the project into plain loops over local case arrays. While I'm in the table I'll put one case per line instead of two. With a fourth column the rows get too wide to pair up, and one per line reads and diffs better.

The three new rows need to pin down the edges the old test was aiming at. "last-month" from 2026-01-15 must roll back across the year end to December 2025, giving 2025-12-01 through 2025-12-31. "last-quarter" from the same day must give 2025-10-01 through 2025-12-31. "last-month" from 2024-03-31 must give 2024-02-01 through 2024-02-29, which covers both the leap day and a month end well past the shorter month's length. Each row now asserts both bounds, so it catches more than the old test did. I'll put a short comment above these rows in place of the old test's name.

Nothing outside this test changes for this. ResolveDateValue keeps its signature. The new relative-date resolution in the search object, which takes the first day of the from-text span and the last day of the to-text span, relies on exactly these two bounds being right. That is one more reason to check both for every case.